The string table source does not follow the project's formatting conventions. Its includes are out of alphabetical order, the escape handling in Unescape puts several statements on one line, and the namespace closing comment is spaced wrongly. Bring the file in line with the project style so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now the includes put algorithm after map instead of first. The escape branches in Unescape each sit on a single line with their if or else, one per escape letter. The anonymous namespace closes with one space before the comment. Other files in this same pass are being reformatted the same way. Switch labels get indented, single statements go on their own line under their if or else when the if has an else, and trailing comments get two spaces. So this looks like the output of an automated formatter rather than hand style choices, and I should match it exactly instead of inventing my own layout.

Nothing here should change behaviour. In Unescape the n, t and r escapes still map to newline, tab and carriage return. Any other escaped character is still copied through as is, and a trailing backslash still passes through unchanged. Since only whitespace and include order move, existing tests cover it. The one thing to confirm is that the file still builds and the string table tests still pass.